The HTTPS XML client keeps every cookie a broker sets and sends all of them back on each request. Nothing limits how many cookies it keeps or how large they are. A misbehaving broker can flood the client with thousands of cookies, or with very large values, and every later request head then grows without bound. The client should keep its cookies within a fixed count and a fixed total size. A reply that would push past either limit should fail as a processing error that mentions cookies, and it should leave the cookies already held untouched.

At present `read_cookies` walks every header field and, for each well-formed Set-Cookie line, writes `cookies[name] = value` straight into the client's map. It returns nothing. `HttpsXmlClient::read_reply` calls it and then moves on to `handle_xml_reply`. The only limit is `kMaxHeaderBytes`, one megabyte per reply, and that applies to a single reply. Cookies pile up across replies, though. A broker that sends ten new names in every reply, or whose values keep growing, enlarges the head of every later request.

I'll add two constants next to the other limits: `kMaxCookies` = 50 and `kMaxCookieBytes` = 8192, the latter counting the bytes of names and values together. `read_cookies` will work on a copy of the map. It keeps a running byte total, refuses a new name once the copy already holds 50 entries, and fails when the total goes past 8192. Replacing an existing name swaps the old value length for the new one. A replacement can therefore push the total over the limit, and a shrinking value can make room for a later line in the same reply. The copy is swapped in only if everything stayed within bounds. Otherwise `read_cookies` returns false and the original map is unchanged.

Working on a copy is what gives "none taken, none lost". Applying lines one at a time and stopping midway would leave a half-applied reply. Evicting old cookies to make room would silently drop session state the broker relies on. I'm failing the exchange rather than dropping the extra lines because a partial cookie set is probably worse than a clear error. `read_reply` then finishes with `too_many_cookies_detail()` as a `kProcessing` failure. The detail text names the two limits and contains "cookies", so callers and tests can recognise it. The existing unit test gets an `EXPECT_TRUE` around its call now that the function returns a result.

The edge cases are these. A known name when the map already holds 50 entries must still be accepted, because only new names count against the limit. A total of exactly 8192 bytes passes and 8193 fails. Malformed lines are still skipped and never counted. Once one line has failed, the remaining lines are ignored.

At the unit level, parameterised rows around the exact boundaries will pin this down: 49 cookies of 164 bytes plus a fiftieth name passes, and a fifty-first name fails; a byte total that lands exactly on 8192 passes and one byte more fails; a replaced value is counted afresh; a shrinking value makes room. At the exchange level, a test drives the client against the scripted broker. Its rows are thousands of cookies in one reply, new names in every reply until the eventual failure, one oversized value, values growing past the total, and the same names over and over, which never fails. After each reply the test checks the error context and detail, that the cookie map is unchanged on failure, that the count and byte limits hold, and that every recorded request head stays within 8192 plus per-cookie overhead plus fixed lines.